Opening a knowledge base with many categories and loading every point and attachment list up front is slow. Each category's lists are read, and its folder listed, strictly one after another, so a large base leaves the other cores idle. I want that bulk load spread across the cores. The result must be exactly what loading the lists one at a time gives today: the same category sizes, point states and sizes, display types, changed flags and id counters. A faster load that quietly gives different sizes or counters would corrupt the base.

Today `KnowledgeStore::loadAllLists` walks the rows of the category store and then the recycle store, calling `pointsOf` and `attachmentsOf` on each record and adding up the point counts. `pointsOf` builds the `PointList` and loads it when files are local. It then lists the category folder once and checks every point. It raises the point and comment counters, and for a point whose state is non-zero but whose content file is missing, it lowers the record's size by the point size through `lowerSize`, clears the point size, sets the state to 0 and marks the list changed. Finally it sets the display type. In the recycle root, the file looked for is the id-prefixed name.

The slow part is reading the files and listing the folders, and it is serial. It cannot simply be run on threads as it stands, because reading is tangled up with writing. `lowerSize` changes the record and probably its ancestors. The counters are shared. The display-type lookup may touch shared state, and the list is stored into the record as it goes.

So I will split the work in two. The first half reads: it builds the point and attachment lists and works out which points are missing their content, and it touches nothing in the store, so it can run under `platform::parallelFor`, one category per slot. The second half settles: it applies the missing-content rule, the counters, the display types and the attachment counter, and it runs on one thread in row order. I could instead guard the shared state with locks. Counter raises would commute, but size changes would then land in thread order, and the display-type lookup and the record fields would all need guarding too. Keeping every mutation serial and in row order is simpler, and it gives the same result as loading one by one by construction. `pointsOf` and `attachmentsOf` should become the read step followed by the settle step, so there is only one copy of the rule.

A few edge cases need care. A record that already holds a list when settling begins must keep that list. The read lists are simply dropped in that case, because someone may have changed the held list since. The root record of the category store holds nothing. Points with state 0 are not checked, and a point size of 0 lowers nothing. The folder listing must stay sorted for the binary search, and the comparison should be transparent so that names can be looked up without building strings. `loadAllLists` can return `pointsLoaded()` at the end instead of keeping its own sum.

The test needs enough categories, and depth, that parent sizes are lowered by children. I will use sixty categories: ten top-level ones and fifty children whose parent is `id % 10 + 1`. Each category gets a point whose file is present, a missing point of size 20 with state 1, an already-missing point of size 30 with state 0, and one attachment. The recycle root gets one point whose id-prefixed file is present and one of size 7 that is missing.

First, I load one store with `loadAllLists` and another one list at a time, and compare a dump of every size, state, point size, display type, changed flag, attachment count and the highest counters. Then I pin down concrete values. The call returns 182, which is three points per category plus two. Category 1 loses 20 for its own missing point plus 20 for each of its five children. Child 11 loses 20. The recycle root reads "-7". The highest point id is 9001 and the highest attachment id is 5060. Point 702 ends with state 0 and no size, while point 701 stays at state 1.